The program now remembers settings between runs, such as grid size, word limit, difficulty, batch count, classroom versions and the Options menu choices. The test suites do not isolate this consistently. Values typed in one case can carry into later cases, and a run could read or overwrite a real user's config. Every test case should start from the design values.

Today only the options test protects itself. It holds its own QTemporaryDir, points XDG_CONFIG_HOME at it in initTestCase, and deletes sopaly/sopaly.conf in init. The other suites (main window, batch run, shell, real words, file menu) build a Program and frmMain with no isolation at all. Now that grid sides, word limit, difficulty, batch count, classroom versions and options are kept through QSettings, any of these suites can inherit what an earlier case typed. They could also touch the real ~/.config/sopaly file.

Copying the options test's pattern into five classes would duplicate it. So I'm moving it into one shared helper, test::freshSettings, which every init() calls before starting the program. The options test drops its own dir and initTestCase. The reset has to happen once per case, at init, and not on each program start. The options test restarts the program within a case and must find what that case kept. Because keys missing from the user's file are read from the administrator's file under $XDG_CONFIG_DIRS, the helper probably needs to isolate that location too. Otherwise a machine-wide preset could still leak in. Tests should pin down that a value set in one case is absent in the next, and that a restart within one case still sees it.